Tests that take pictures of drawing each repeat the same sequence: make a memory bitmap, switch the target to it, clear it, reset the blender, read back its bytes, then restore and destroy it. One shared, reusable canvas helper for all tests would remove that duplication and keep them consistent.

Today the `picture` helper in this test file does everything by hand. It sets memory bitmap flags, creates a 200 by 120 bitmap, saves and swaps the target, clears it to the sky colour and resets the blender. After drawing it locks the bitmap as ABGR_8888_LE, copies 200*4 bytes from each row, then unlocks, restores the target and destroys the bitmap. The blend tests hold a nearly identical `Canvas` class and a `bytesOf` function in an anonymous namespace, so there are two copies of the same setup and readback. I'm moving `Canvas` and `Rgb` into the shared test support, adding a `bytes()` member, and deleting copying so the destructor can't destroy the bitmap twice.

Here `picture` becomes a `Canvas` built with the same size and colour. Its result is made from `canvas.bytes()` and `drawCallCount()` before the canvas goes out of scope, so the bitmap is read while it still exists and the previous target comes back afterwards. `bytes()` reads the width and height from the bitmap rather than using constants. The existing picture comparisons should pass unchanged.